Our loop-device tests for the format command check only one kind of refusal: a disk claimed by another program, which is never written. The other reasons a format may be refused go untested, and so does the rule that a refused run leaves the machine as it found it. Those reasons are a foreign mount stacked on a volume, a volume busy because a process works inside it, active swap, a lost race after unmounting, and the disk holding the running system's root. I want tests for each case, and for the nested-mount case that should succeed. Each test should pin the exit status, the cause message, the mounts and the bytes outside the partitions.

The fixture FormatOnLoop already lets me fill a loop image with kPattern, run the CLI through Format, and read the image back. The one refusal test today, ADiskClaimedElsewhereIsNeverWritten, only asserts that kLockFailed was logged and that the whole image still holds the pattern. It does not check which reason was given, what happened to mounts, or whether anything was unmounted along the way. For the refusal paths that involve mounts and processes, those are exactly the things a user cares about. The disk must stay as it was, and the message must name the real cause.

I will add a subclass, RefusedOnLoop. It lays out two 20 MiB partitions, starting at sectors 2048 and 45056 with 40960 sectors each, on a pattern-filled image. OutsideUntouched then checks the gaps before, between and after them. No file system covers those stretches, so every byte there must still be kPattern after any refused run. I will not compare the partitions themselves, because mounting ext4 legitimately writes to them. A shared helper, ExpectCauseAfterLockFailure, will assert exit 3, that kFormatting is not logged, and that the line immediately after the kLockFailed line contains the cause. Checking that one line, not any line in the output, pins the order of the messages. The helper is a free function because the chroot test runs outside the subclass.

For the stacked-mount case I need to mount tmpfs over an existing ext4 folder. The existing helpers create fresh temp folders, so LoopDevice gets a MountOn that mounts onto a given folder and records it for teardown. MountsAt parses findmnt's list output and returns the file system types at a target, bottom first. With it I can assert that ext4 and tmpfs are both still stacked, and that the file on the tmpfs still reads "data". For the busy case, HoldWith forks a sleep process whose working directory is inside the mount. The expected message includes the holder's pid and the name "sleep", and the idle partition must stay mounted. That proves nothing is unmounted when any volume is blocked. Swap uses mkswap and swapon on p2, and TearDown calls swapoff and kills the holder so later tests start clean.

The lost-race case is the subtle one. HoldWith with an empty folder runs "unshare -m sleep", so a copy of the mount lives on in another namespace. The unmount here succeeds, but the exclusive claim on the disk then fails. I expect the cause "此裝置正由其他程式獨佔使用", a log line saying the volume was mounted again, and findmnt's source, type and options for the folder matching what they were before.

I also want one positive case: p2 mounted at outer/sub inside p1. Both must come off, the inner one first, the run must complete with exit 0, and the image must end up all zeros. This makes sure the refusal logic does not mistake nesting of the disk's own volumes for a foreign stacked mount.

Last is the root case. Outside I mount the loop's ext4, and inside a private mount namespace I bind /usr and /etc, mount a fresh proc, and rbind /sys and /dev into it. I copy in CLI_PATH, chroot there, and run the format with FERROWIPE_DISKS unset. The expected cause is "此裝置上有執行中的系統，不能格式化: /". Afterwards the mount must still be rw and writable, and the ext4 magic 0x53 0xEF must remain at bytes 1080 and 1081. That shows nothing was touched, and that the filesystem was not flipped read-only as a side effect.